The fuzz targets exercise the image and icon file readers on raw bytes, but not the icon file extraction command. That command reads an icon file or a module's group directories and the images they list, then writes a new icon file. Its readers never see hostile input, and nothing checks that the file it writes is sound. I want the extraction command fuzzed with the same bytes treated both as an icon file and as a module. Every file it writes must hold its whole directory and every image that directory lists, and any break should stop the run as a crash.

The existing targets in this header, such as `Dib`, take a span of bytes and call the decoders directly. The extraction path cannot be driven that way. `frame::IconGroupSource` and `ExtractFileIcon` work on paths, and they choose the kind of source from the name's ending: ico, exe, dll or icl. So the target has to put the bytes on disk under a suitable name. I will write them once as `source.ico` and once as `source.dll`, so one input reaches both the icon file reader and the module reader.

For the files I want a private folder made with `mkdtemp` under the temp directory and removed with `remove_all` when it is destroyed. I will hold it as a function-local static, so it is created once per fuzzing process rather than once per input. If `mkdtemp` fails, the path stays empty; that case should probably get a look, because the writes would then land in the working directory. The saved file goes into the same folder and is deleted after each check, so one index cannot see another index's output. I will save at most the first three groups (`std::min(source.count(), 3)`) to keep each run cheap, and I will skip any index whose `Save` reports that nothing was written.

Whenever a file is written, I read it back with `ReadIcoDirectory` and trap if it fails for any reason except `IcoError::TooManyImages`. The extractor may write a full count that the platform reader declines, as with a group of 300 images, and that is not a fault in what was written. For every directory entry, `IcoImageBytes` must find the image inside the file, or the target traps. Together these check the guarantees that matter now. Images are kept as spans into the source bytes or the module's resources, and the file size is bounded by `kMaxIconFileBytes`, so an offset must not wrap and no listed image may point past the end of the file.

Registering this target with the fuzzer entry point and the build probably still needs doing. Seeding the corpus with an icon and a group that repeat one image many times would help it reach the refusal path quickly.